The members of the key type inside a Schluesselbund, `rolle` and `pub`, are lower-case. Other structs across the project are moving to capitalised member names. This test still reads the old names and has to be brought into line, so it compiles against the renamed fields and keeps checking the same values.

This test builds a Schluesselbund from a main and a reserve key. It checks the IDs pair, then reads `haupt().rolle`, `reserve().rolle` and `reserve().pub`. The key struct, spelled `Pruefschluessel` in the header's `pruefeSignaturMit` declaration, now has capitalised fields. The same rename is spreading elsewhere: GesperrteLadung gets `Manifest`, `Hinweis`, `Rolle` and `Fehler`, FremderEintrag gets `Pfad`, and StatusFehler gets `Code`. So the old member names no longer exist, and this test has to use `Rolle` and `Pub`.

Nothing about behaviour changes. The expected strings "Hauptschlüssel" and "Reserveschlüssel" stay as they are, and so does the SchluesselText round-trip of the reserve key. No accessor or shim for the old names seems worth keeping, because the rename is project-wide. The built-in key test needs the same `Pub` update. Other call sites that still use lower-case fields, if any remain, still need a look.